When an automation client calls the run-calibration-wizard method with an inspector name and a probe type, the wizard should open with those already entered. Today the automation path has no check that the preparation page shows the caller's inspector and probe. This matters more now that interactive runs are meant to open with nothing chosen. A scripted caller must not have to click through the page to restore what it just passed. If the operator cancels the wizard, the unit stays uncalibrated, the call reports an abort, and the document keeps the values the call gave.

The preparation page, CCalWizCalPrep, probably fills its inspector combo and probe-type choice from the document's m_strInspectorName and m_nProbeID. Interactive runs are meant to open blank every time, with no probe type chosen, whatever the run before chose. The fake host in the wizard tests gains GetTestingMode and IsAutomationStarted, which suggests the page now decides by asking whether automation or a testing mode is on. Opening prefilled is therefore a conditional path. Nothing in the automation tests yet pins the automated side of that condition, so I want a test that does.

I'll drive it through the automation object and not the wizard directly, because the call is what writes the arguments into the document before the wizard runs. I set App().m_bAutomationStarted to true for the call and clear it afterwards so later tests are not affected. A ModalScript waits for page 0. There it reads the kIdInspectedBy combo's value and the kIdProbeType choice's selection, then presses Cancel on the sheet. This needs the includes for the page, FromWx, ModalScript, wxChoice and wxComboBox.

The test should pin several things. Calling idRunCalibrationWizard with "Dana Whitaker" and 10003 returns E_ABORT after the cancel. The script finishes, and I report the failed step if it doesn't. The document still holds the name and 10003, so the cancel did not wipe them. The page showed that name, and the choice sat on row 2. Row 2 is SCBA #3, which assumes the probe IDs map to rows in order; that mapping is worth checking against the probe-type table. A cancelled run leaving the unit uncalibrated is covered only through the abort result.